LeastOf, which finds the phase of the least projected separation in front of the star, runs the full direct search (FrontMinimum) on every call. It does so even though, on nearly every orbit close to edge-on, the stationary point it already has is the answer. That search is costly, and it is wasted on the common case. The search should run only when a smaller separation in front plausibly exists. Results must stay identical: the fixed point is still kept to the last bit where it is the least, and the search still catches the eccentric or inclined cases where the least lies elsewhere.

Today LeastOf always calls FrontMinimum(e, w, ci). It then compares that result against FrontAt(phi, e, w, ci).dist2 scaled by kClearlyBelow, which is 1 − 2⁻³². If the search result is clearly below, it returns MeanOfFront at the searched phase; otherwise it returns f1. So every call pays for the long-double direct search, and on near edge-on orbits that is pure overhead, because the stationary point wins anyway.

I want a cheap gate in front of it. I compute the fixed point's dist2 once and keep it for both comparisons. Then I sample the front half at kPhminScan+1 evenly spaced angles from 0 to π, in double precision. At each angle I evaluate (cos²φ + ci·sin²φ)/(1 + e·cos(φ+π−w))², which is the same quantity as dist2, and stop as soon as a sample falls below fixed·(1 − 2⁻²⁰). That tolerance is far coarser than double rounding, so a sample only counts as lower when it is really lower. If no sample is lower, f1 comes back untouched, as it does now when the search fails to beat the fixed point. If one is lower, I run FrontMinimum and keep the original kClearlyBelow test unchanged, so the final decision still rests on long-double values.

I am not replacing the search with the scan. The scan's job is only to notice that the fixed point is beaten; it cannot locate the minimum precisely. The risk is a dip narrower than the scan spacing, for e near 1 right beside periastron. Whether kPhminScan is dense enough for that case still needs a look. Tests should pin f1 unchanged on edge-on and near edge-on orbits, and should pin the searched answer on high-e, apoastron-conjunction orbits.